The global search panel's card is meant to stay inside the window at any size and keep every result row it reaches fully visible. Today this only holds when the panel opens at a given size. If the user resizes the window while the panel is open, or moves backwards through the results with Shift+Tab or the Up arrow, the card or the focused row may spill out of view. It is also only checked for a handful of results, not for a full page. The panel should fit and scroll correctly in all of these cases. On small laptop windows with large desktop scaling, this matters because the results are otherwise unreachable.

The test TheCardFitsTheWindowAndEveryResultReachedIsInView builds a fresh PanelWindow for each window size. So it only proves that the layout is right at the moment the panel first lays out at that size. It fills the list with nine results, a number chosen by hand. It also walks focus only forwards: Tab from the search field and Down from the first row. Each time it checks that the focused GlobalSearchResultRow lies wholly inside the scroll area's viewport. That leaves three gaps. Nothing checks re-layout when the window changes size under an open panel. Nothing checks reverse traversal, where the row to bring into view sits above the viewport. And nine may be fewer than a real search can return, so the worst-case scroll height is never exercised.

I want the widget to handle live resizes and backward focus moves. The test should pin that down rather than just the happy path. The simplest way to cover resizing is to create one PanelWindow before the loop over cases. The panel then stays open while the window is resized from case to case, and each case checks the layout after a real resize. Each case still sets the widget geometry to the window rect and processes events.

For the result count I would rather tie the test to the panel's own limit than to a literal. A limit exposed on GlobalSearchPanel as maximumResultCount keeps the test honest if the cap changes. That constant probably has to be added or made public on the panel side, and I need to check where the cap is enforced today.

For traversal I extend the key loop to include Backtab and Up. Backtab starts from the search field, like Tab, so focus wraps into the rows from the end. Up starts from the last row and walks towards the first. The existing loop already runs rows.size() + 2 steps, so wrapping past the ends is covered both ways. If the widget only scrolls a row into view on forward moves, the Up and Backtab checks will fail, and the scrolling has to respond to any focus change.